The flash-card drill today records only three grades per card: Again when the card is marked, Good otherwise, and Hard when a typed answer is nearly right. Users want all four FSRS grades, Znovu, Těžké, Dobré and Snadné, given from keys 1 to 4 or the context menu. They also want to be able to ask for the answer one letter at a time with Ctrl+H, and a card they needed a hint for should count as hard at most.

Daily review cards should be asked the way they were scheduled, whatever the language choice. A typed answer should also be accepted when it is the answer of another item in the course with the same question text.

Today DrillSession takes a Direction on every call and always asks by it. The Direction enum itself lives in this header, and the only grades it can produce are 1, 2 and 3. Those come from GradeOf: marked gives 1, a typed outcome gives right 3, nearly 2 or wrong 1, and anything else gives 3. Per-row state during the first pass is one byte of hand-rolled bit flags: kRevealed, kAskedEnglish, kRecorded, kTyped, plus the outcome shifted by kOutcomeShift. Nothing in that byte can hold a grade the user chose or the fact that a hint was used. The byte has room for a two-bit typed outcome and a three-bit grade, but rewriting the bit arithmetic by hand would be error-prone.

I'll replace the flags with a RowState bitfield struct and static_assert that it is still one byte, since a drill may hold millions of rows. The grade field encodes 0 for no grade, 1..4 for a grade given, kHinted (5) for a hint with no grade, and kHinted+1 or kHinted+2 for a hint plus grade 1 or 2. A hint caps the grade at 2, so higher grades never need storing alongside it. A single StateOf accessor does the first-pass and range check that RecordRow duplicated, returning nullptr outside the first pass.

GradeOf then becomes a grade combined with a bound. Marked still wins with kAgain. A typed outcome sets both the grade and the bound: right gives Good with the bound Easy, nearly gives Hard, wrong gives Again. A given grade replaces the grade, and a hint lowers the bound to Hard. The result is the smaller of the two, so typing nearly right and then pressing 4 still logs 2. I'll take the values from fsrs::kAgain and its siblings instead of bare numbers.

Grade(grade, language) returns false while the answer is hidden, with no current item, or with a grade outside 1..4. Otherwise it sets or clears the repeat mark and the yellow colour to match grade 1, then steps on as NextItem does, so the caller hides the window when the drill ends. Hint grows HintText by the next letter together with any spaces before it, and stops at the whole answer. It does nothing once the answer is revealed, and a new showing empties it.

For direction, the enum moves to its own header so that PoolItem can carry an optional direction. AskedAs(language) picks the row's own direction when it has one and the choice otherwise. The first reveal records how the card was asked, not the raw choice. The other approach would be for the window to pass each card's direction in, but that breaks the contract that the window always passes RG3 as it stands. Keeping the decision in the session keeps the window simple.

CheckTyped gets an optional SiblingAnswers pointer and tries the other items' answers too. The best outcome counts, with the card's own answer winning ties. Answer() shows whichever answer was matched, and a new CardAnswer() keeps the card's own.

Tests should pin down several things. A card with its own direction is asked that way under either choice, while an unset row follows the choice. The hint sequence over "to go" should run "t", "to", "to g", "to go" and then stay there, leave Answer() empty, and be ignored after reveal. The test should also cover the grade caps, Grade's return value, and the mark it sets.